Holding Enter to close one dialog must not also close the next dialog that opens. Today this works only where a dialog's caller remembers to guard against held keys, so a modal dialog that forgets can be dismissed by accident. Every modal dialog should behave the same way.

Right now each caller arms the held-key guard itself, calling HeldKeys::Install just before ModalKeyboard::Exec. MsgBox::Show, frmFind::ShowModal and frmLine::ShowModal all repeat this. Any other dialog that runs through ModalKeyboard::Exec without that call probably lets a held Enter fall through to it. That would close it right after it opens, or accept it without the user meaning to. The guard belongs at the one place every modal dialog already goes through. So I am moving the HeldKeys::Install call into ModalKeyboard::Exec, before dialog.exec(), and dropping it and its include from those three callers. I also need to check other callers of Exec for a leftover Install. That call would probably be harmless, but it would be redundant.

The header comment on Exec should say that held keys act once. While in this file I am merging the two anonymous namespaces that sit back to back under TARNWICK_HAVE_XCB into one. A test should hold Enter while one dialog closes and then check that a dialog opened right after stays open until a fresh key press arrives.